The repeated-draw test asserts that a fresh font's first draw put ink on the canvas. It checks this through a shared canvas helper instead of the pixels it just drew. If that canvas is not the one drawn to, the check can pass or fail for the wrong reason. The test should check the ink in its own captured first-draw pixels, so that "the text shows" is really tested.

In the loop over cases, the test draws once with a freshly made EdgedMenuFont and keeps the pixels in `first`. It then asserts `InkOn(kSlate).count > 0`. That call doesn't look at `first`. It probably reads whatever canvas the shared helper currently points at, which may hold state from an earlier draw or be cleared by now. So the assertion isn't tied to the draw it claims to check. I will test `first` directly: the text shows if some pixel, with its alpha byte masked off by 0xFFFFFF, differs from the kSlate background. That needs `std::any_of`, so I include <algorithm>.

InkOn was the only use of that helper in this file, so I drop its using-declaration. The comparison `repeated == first` stays unchanged. I'm adding the ink check on `first`, so a blank first draw can't pass unnoticed just because the repeated draw is also blank.